The test harness that checks pending TxQueue slots still reads them as nested arrays. The queue's frame storage now goes through the SlotBytes accessor, frames(slot, position). The harness has to read slots the same way so it compiles again and keeps checking pending content.

The queue no longer owns an array of Frame arrays. TxQueue::frames is now a SlotBytes object. The header pulls in slot_bytes.h and no longer defines Frame, kSlotCount or kSlotSize locally; probably they now live in that header. PublishRequest, SendRequest and the Slot test helper already reach bytes through frames(slot, position). In this harness, the loop over model.pending still does q.frames[i][0] and q.frames[i][p + 1]. That no longer matches the type, so the file stops building.

I keep the change minimal: every subscript pair becomes q.frames(i, 0) and q.frames(i, p + 1). The same checks survive. Position 0 of a pending slot must be 0, the length must match, and each byte at positions 1..size must equal the model's bytes in order. The index still wraps with kSlotCount, so whatever header provides that constant has to stay included here. No new test is needed. The existing checks already pin down that bytes are not lost, duplicated or reordered through the new accessor.